A drawing canvas that is given a new picture of the same size, or whose bitmap is turned in place without changing its size, often keeps showing the old pixels. With immediate update requested, the new picture should be on screen before the call to setLayoutDistorted returns, whether or not the canvas's size changed, and every window shown inside the canvas should be refreshed too. Today callers swapping pictures of equal size see stale content, which makes the immediate-update promise unreliable.

In the platform setLayoutDistorted, after any layout work, an immediate update on a visible canvas calls repaint() on the surrounding canvas if there is one, otherwise on the canvas itself. A non-immediate call only does w.update() when the layout or minimum size changed. The trouble is that a parent's repaint leaves out its opaque children, so repainting the canvas around never redraws the drawing canvas itself. When the geometry is unchanged, nothing else marks the canvas dirty either, so the surface keeps the old picture. The same applies to child windows placed inside the canvas.

I want to mark the canvas and each visible child that is not a window of its own as needing paint, using a small helper that walks findChildren and calls update(), declared next to the other widget helpers. The surrounding canvas gets an update() so its own area follows, and for an immediate call on a visible canvas I repaint the canvas itself rather than the parent, since only the canvas's own repaint covers it synchronously. A non-immediate call with no layout or minimum-size change has nothing to do and returns early, as before. I leave out hidden children and separate top-level windows. The doc comments in both headers need to say that immediate repainting also happens when the size stayed.

The test must check what is actually on the window's surface, not a fresh render, so I grab the top-level window from the primary screen and read a pixel mapped from the canvas. Installing a red then a blue 30 by 30 bitmap, probably through an immediate relayout, must show blue right away; turning a square bitmap in place and calling setLayoutDistorted must change the pixel at the origin and match the widget's own grab.